The Music Box keeps its own "Play Music" state as text ("true"/"false") and writes its settings straight to the settings store. That leaves two copies of the music on/off state, the box's and the main window's, and a Music Box save that fails to reach the disk goes unreported, while other option changes do warn the player. Music on/off should be a single true/false setting that the main window and the Music Box share. When the Music Box's OK fails to save, the player should get the same "settings not saved" warning as for any other change, and the new choice should still hold for the rest of the run.

Today `frmMusic` is built from the `MidiAPI`, the `MusicBox` and the `SettingsStore` itself. The box carries a `musicOn` string that the dialog flips between "true" and "false". `MidiAPI::MusicSub` and `PreviewMusic` take that string and treat anything except "true" as off. The playlist tests check that "True" and an empty string both count as off. The Music Box tests read `rig.box.musicOn` as a `QString` to see what the option buttons did. The dialog writes through the store, and the `Rig` watches those writes with a write observer.

This causes two problems. The on/off state lives as text inside `MusicBox`, apart from whatever flag the main window holds, so the two can drift. Also, because the dialog writes to the store directly, nothing reports a write that fails. The window tests now expect a failed save to produce one warning, worded with `OwnText::SettingsNotSaved` and the native path of the file, no matter which change triggered it. The Music Box's OK has to go through the same path.

So I am taking `musicOn` out of `MusicBox` and making it a plain bool. The dialog gets a reference to that bool and the `SettingsSaver` in place of the store. I could keep the text field and just add error reporting to the dialog, but that leaves two sources of truth and a second copy of the warning logic. Going through the saver means one snapshot of `StoredSettings`, one failure callback and one message. `MusicSub(bool)` and `PreviewMusic(slot, bool)` follow from that. Parsing text into a flag then happens once, at the store, through `PlayMusic()` and presumably `FlagFromText`. It no longer sits in the player. The store side probably needs `PutMusicList` to write the list together with "Play Music", as the store changes suggest.

In this test file the `Rig` has to play the main window's part. It holds `bool musicOn` and a `QStringList notSaved`, and a `SettingsSaver` over the rig's store. Its snapshot lambda returns a `StoredSettings` with `shell.MusicOn` taken from `musicOn`, and its failure callback appends the file name to `notSaved`. The constructor argument that used to be called `musicOn` is now `musicOnText`, because it is still the raw text written into the file. After `box.LoadFromStore`, the rig sets `musicOn` from `store.PlayMusic()`, so how a value like "True" is read is now the store's business. Member order matters here: `saver` captures `this` and refers to `store` and `musicOn`, so it is declared after both. The dialog is constructed after `musicOn` has been set from the store. The Russian-language test builds its own `frmMusic`, so it needs the new arguments too.

The edge cases carry over. Clicking Music Off must stop the device and clear `rig.musicOn`, and Music On must set it again. Cancel must still write nothing, which the `writes` observer keeps checking. In the cancel case where the music starts off, `rig.musicOn` must still be false afterwards. Restoring defaults must leave `rig.musicOn` true. The playlist's off test drops its string variants and becomes a single check: with `false`, nothing opens.

The tests should pin down the following. The option buttons flip the shared bool. Every `MusicSub` call outside the playlist's off test now passes `true`. On the window side, OK with one slot unchecked and the music off writes "Music3" as "0" and "Play Music" as "false", clears `shellSettings().MusicOn` and unchecks the menu. When a folder stands where the settings file was, exactly one warning appears with the right text, and the new state is kept in memory.